A window handle can only ask a window to close, and that request can be refused or held up by a modal dialog's grab. Programs need a way to end a window they own at once, while still remembering its last position and size for the next run, as a normal close does.

Today WindowRef offers close(), which goes through MV_WINDOW_OP to the platform's close(label_). That is a close request, so a handler can refuse it, and a modal dialog's grab can keep the window open. When the program itself decides a window is finished, neither of those should stand in the way. I add a destroy() on WindowRef that calls a new destroy(label) on the platform window layer. The platform header that already declares close and geometry gains that override too, and each backend has to implement it.

I don't use the plain MV_WINDOW_OP form, because I want a step before the destroy. Inside app_->run_on_main I first read geometry(label_). If it succeeds, I pass it to app_->on_geometry so the window's place is saved the same way a close saves it. A failed geometry read just skips saving, and the destroy still runs. A test should check three things: a window whose close is refused still goes away with destroy, its geometry is persisted, and destroying an unknown label returns the platform's error.